Any code can read and write the document's project and editing-session state directly. The canvas also writes the selection straight into the document, so it is unclear who owns the selection. The document should own its project, its selection and its session flag, with reads going through it, so selection changes stay consistent and listeners hear about them.

Today VQDocument exposes project and isInEditingSession as plain members. The window controller's pickPhoto and insertImageIntoSelectedNodes read document_->project.selectedNodeUIDs and project.graph directly, and they test isInEditingSession as a field. GraphView keeps its own public selectedNodeUIDs vector and, through writeDocumentSelection, writes the selection into the document itself. I am making the document the single owner: project() and isInEditingSession() become accessors, and loading goes through a separate path, which the test fixture reaches as projectForLoading(). The canvas keeps only the selection it shows, behind selectedNodeUIDs() and setSelectedNodeUIDs(), and asks its delegate to change the document's selection.

In this file the work is mechanical. Each field read becomes a call, and the behaviour stays the same. The begin-and-commit guard still commits only when a session is open. Every other caller has to switch over the same way, including editSelectedNodes, NodeStyleInspector and the tests. Tests should confirm that a pointer selection reaches the document through the delegate, that listeners get documentDidChangeSelection, and that the canvas's own selectedNodeUIDs() matches.